The material management dialog (物料管理) can't be translated. Every caption is a fixed Chinese string: window title, toolbar buttons, context menu, tab titles, grid column headers, the "全部类别" tree root, and the info and confirm messages. Loading a translation has no effect on it. The same applies to the material import dialogs, the grid-to-Excel export, and the import validation messages. We want every piece of user-visible text in these places to go through Qt's translation system, so that a loaded translation changes what the user sees. Untranslated builds should still show exactly the current Chinese text.

Right now TfrmWuLiao builds all its text with QStringLiteral. That covers the title, the toolbar commands through Command, the popCate menu built from a tuple list, the tab captions, and the "【%1】的原材数据" tab text. It also covers the InfoBox/ConfirmBox prompts and the export filter and report name. lupdate cannot see any of these, and nothing is looked up at runtime, so a translator has nothing to work with. Since the Chinese source text stays unchanged, behaviour without a translation stays the same.

Inside member functions the fix is simple: swap QStringLiteral for tr(). That uses the TfrmWuLiao context, and the existing arg() call on the tab text keeps working. The file extension "xls" passed to SaveFileName is not user text, so I leave it as QStringLiteral. The same goes for the object names.

The anonymous-namespace data needs more thought. RootName, MaterialFields and OffcutFields are namespace-scope constants that are built during static initialisation. If I called translate there, it would run before any translator is installed and would always return the source text. The static list would also freeze the language. So I keep the raw strings as const char* and mark them with QT_TRANSLATE_NOOP under the "TfrmWuLiao" context, which lets lupdate extract them. The lookup then happens where the strings are used. LoadCate calls tr(RootName). ShowFields, a free function with no tr() of its own, calls QCoreApplication::translate("TfrmWuLiao", …). For that the pair type becomes std::pair<const char*, const char*>, and I need to include QCoreApplication. The context string must match the class name exactly. Otherwise the entries lupdate finds through the NOOP will not match the runtime lookup done by tr().

One edge case is the root node. Its text is now translated, and I should check whether any code compares the root's text against RootName. treeCateChange tells the root apart by node->parent() being null, not by its text, so cateName only picks up the translated label. The popCate tuples now hold a QString returned by tr() rather than a literal. The deduced type is the same, so the structured binding still works.

Other places need the same treatment. In TfrmImportYl the base constructor is handed tr() strings, and ImportFieldCaptions becomes a function, probably for the same static-init reason. TfrmImportTable and its messages need it too. DBGridToExl and MaterialImport are not QObjects, so they use QCoreApplication::translate with their own contexts. I also need to refresh the .ts files so the new contexts show up.

For testing, I'd install a QTranslator carrying a stub translation for the "TfrmWuLiao" context. The test then checks three things: the window title changes, the grid header for a field such as "ylCode" changes, and the tree root text changes. Every one of these has to be evaluated after the translator is installed. A second check, with no translator loaded, should confirm that the headers and root still read exactly the original Chinese text, and that hidden columns stay hidden.